When one Sound4 unit floods its telnet connection with lines, the receiver keeps reading it in a single loop until the data stops. Meanwhile the other units and the rest of the program get no time. Each unit should only get a fair share of reading time, so that a chatty or misbehaving unit cannot starve the others.

Today TelnetSound4_Receive sets m_busy for the unit and loops. It keeps reading blocks, splitting them into lines and handling each, for as long as m_more says there is more and the program is not quitting. A unit that sends without pause keeps us in that loop indefinitely. I want to cap how many bytes we take from each unit per 100 ms window, at 64 KiB. Anything beyond that stays in the socket, and the unit is probably slowed by backpressure. I prefer this to a cap on lines or iterations because byte counts track the real cost. I prefer it to dropping data because nothing is lost.

I will keep a window start time, a byte count and a "read later" flag per unit. The byte count goes up after the cutting step, as each block is added to the tail. The budget is checked once on entry and again in the loop condition. When the budget is spent, I start a single one-shot timer for the end of the window, plus 1 ms, and it calls Receive again. The flag stops the timer from being armed twice. A clock that goes backwards resets the window. The clock dependency has to be in reach as m_clock, which still needs a look. Tests should pin down three things. Reading stops after the budget within a window. Reading resumes after the window with no bytes lost or reordered. Only one retry timer exists per unit.